When a run's pipe is picked from a catalogue, the program forgets the choice. That covers the catalogue, the size, the series and whether the pipe is used. Only the pipe's values remain. The choice should stay with its run when runs are inserted, deleted, copied or moved, and across saving and loading. Without that, reopening a project loses which catalogue pipe was selected.

Today StrangRecord holds only the pipe's resulting values: Ad, Wanddicke, k and waermeleitfaehigkeit_Rohr. It also holds the results state Ergebnis, which is kept in memory and in the file's own section. The classic run block has no field for a catalogue choice, so after choosing a size nothing records where the values came from. I want to put the choice into the record itself as a small nested struct, Zusatz, with a defaulted operator==. Operations that already copy StrangRecord whole will then carry it, and StrangRecord's defaulted comparison still works. I prefer that to a side table keyed by run number, which would need fixing up on every insert or delete.

In the file, the section gets "Katalog.S=", "Nennweite.S=", "Reihe.S=" and "Rohrzustand.S=gebraucht". Each is written only when set, and "neu" is accepted on reading. An unknown pipe state refuses the file. A run number outside the file's runs is kept as an unread line. A classic file has to clear stale choices. Tests should cover the write/read round trip, the choice moving up when an earlier run is deleted, copying a run, and the rejection of a bad pipe state.